The flag and mode helpers in this file write their early-exit guards two ways. Some put the condition on one line and a bare `return false;` on the next. Others use braces. The file should follow one convention for short early returns. A single-statement guard should read on one line, which keeps the small functions compact and easier to scan. Behaviour must not change.

Four guards in this file share one shape. CreateFlag checks for a null FILE pointer from fopen. ReadCurrentMode checks for a negative descriptor from OpenNoFollow, and later for a missing line or a failed fclose. WriteCurrentMode checks for a negative descriptor. Each of these puts an unbraced `return false;` on its own indented line. That layout is easy to misread, and it does not match the nearby braced blocks that close the fd and then return. I am moving each single-statement guard onto the same line as its `if`. I am leaving alone the braced blocks that do cleanup before returning, such as the fdopen-failure path and the fstat/S_ISREG check, because they hold more than one statement.

This is layout only. No condition, return value or call order changes. So the one thing to get right is copying each condition exactly: `file == nullptr`, `fd < 0`, and `!haveLine || !closed`. No new test is needed. The existing tests for creating flags and for reading and writing the mode should pass unchanged. The other files probably have similar guards and still need a look so the style is applied consistently.